The screen backends show only the single box around everything that changed since the last refresh. When the changes are scattered, that box covers far more than was actually touched. An operation that sweeps a ring, for example, makes the whole screen inside the ring get copied and sent to the X server each frame, although only its four sides changed.

The refresh should send only the parts that actually changed. The existing behaviour should stay: at most one showing per display refresh, the whole window after it loses its contents, and clipping to the window.

Today the surface keeps one Rect of dirt and grows it with min/max in markDirty. takeDirty clips that Rect to the surface and returns it. RefreshPacer then folds each takeDirty into held_ with its own merged helper, so the union of everything becomes one bounding box. take clips either that box or the full window (when exposed_ is set) and hands back a single Rect. The loss of precision comes from collapsing to one box at both layers. A surface-only fix would therefore still be undone by the pacer's merge.

I want the surface's dirty state, the pacer's held changes and what take returns to all become a DirtyRegion, a small set of boxes with add, clip, clear, empty and iteration. Per-call clipping of a Rect would only recreate the bounding-box problem, so clipping moves into the region. When exposed, take builds a region holding the whole width x height. Otherwise it copies held_, clips it, drops, and returns the region. The old "empty gives an empty Rect" normalisation becomes the region's own emptiness. pending() keeps its meaning through held_.empty().

The callers have to follow. XlibScreen::flush copies each box when not borrowed and hands the whole region to put. Put should send one XShmPutImage per box but ask for completion only on the last, so a frame still wakes us once. HeadlessScreen fills presented_ per box. Existing Surface tests that compare a Rect can use bounds() and keep their meaning. New tests should check that two far-apart marks stay two boxes through the pacer and not one spanning box. They should also check that expose still yields the full clipped window, and that clipping trims boxes hanging off the edge and drops boxes that fall entirely outside. How the region caps its number of boxes, or merges overlaps, needs a look in DirtyRegion itself.